Every benchmark program carries its own copy of the steady-clock alias and the seconds_since helper, and several also repeat the same best-of-three export timing loop. They should share one timing definition, so that all benchmarks measure time the same way and a fix only needs to be made once.

This benchmark (it times line drawing on a DrawSurface over a random walk of WindowPoints) defines Clock as std::chrono::steady_clock and keeps a local seconds_since that turns the time elapsed since a start point into seconds as a double. The sibling benchmarks have the same few lines word for word. The model-check bench, the graph bench and the export benches are all being moved onto vorax::bench::Clock and vorax::bench::seconds_since, which come from a shared timing header. So this file should do the same: pull the two names in with using-declarations and drop the local copy.

After that, nothing here uses std::chrono directly any more, so <chrono> can go. The include that brings in the shared names needs a look, because it may come through a support header rather than by name. time_lines and the other callers keep the same calls, so their output should not change. A build of every bench target is the real test. If the shared helpers are given a test, it should check that seconds_since returns non-negative seconds on the steady clock.